Reading and writing profile entries is slow when a script calls readini or writeini thousands of times in a row on one section. Each call folds and copies the section and key names, and loading copies every line of the file. The profile should load without a copy per line. Lookups should not allocate and should repeat cheaply for the same section. Readers should be able to get a value without copying it. Behaviour must not change: names still match regardless of letter case and surrounding blanks, and an existing key keeps its spelling in the file.

Today every lookup goes through foldedName, which trims the name and builds a new lower-cased QByteArray. value, contains and setValue all do this, and value then copies the result once more. parse turns every line and header into its own QByteArray with toByteArray, and both indexes, m_index and each section's keys, store folded copies of the names. For a loop of readi calls on one section, this means two allocations and a hash of the section name per call, plus a full copy of the file on every load.

My plan is to stop storing folded copies. The indexes will hold a small name type that wraps the original bytes through QByteArray::fromRawData. Its operator== and qHash apply kFold byte by byte, so case-insensitive matching is still done in one place. The hash is FNV-1a over the folded bytes, which agrees with the equality. Names are trimmed before they are wrapped, the same as foldedName did. For these non-owning views to stay valid, the lines must not own separate copies. The parsed source will be kept in m_source, and headers and line texts become raw-data views into it. parse therefore takes a const QByteArray&. fromBytes has to convert its view into an owning array first, and load calls parse directly so the read buffer is shared rather than copied.

A simpler option would be to keep the QByteArray keys and only cache the folded section name. That still copies every key and every line, so I prefer the view approach and accept its lifetime rules. For repeated access to one section I add a one-entry cache, m_lastSection and m_lastIndex. It compares the caller's bytes exactly, so a hit skips trimming and hashing. Only successful lookups are cached, and parse resets the cache. Sections are only ever appended, so a cached index cannot point at the wrong section afterwards. valueView returns the unquoted view directly. It stays valid until the next change, which is what readini needs.

The risky parts are where text changes. When setValue replaces an existing value, the keys entry for that line points into the old text. I must remove the entry while the old text is still alive, assign the new text, and then insert a name that points into the new line's spelling. I'll move this into a replaceValue helper. For a new key, the name must point into a buffer that the line shares. So I take keyName as a trimmed slice of entry, and entry's data goes into the Line through implicit sharing. For a new section, the index name must point into the new header, so I build the header first and then index a slice of it. appendSection now emplaces first and indexes at size() - 1. Moving Sections inside the QList leaves the QByteArray buffers where they are.

The caller side also changes. readini switches to valueView and cuts the value to ValueLimit before converting it. It and writeini cache the encoded section bytes, so the cache in the profile sees the same bytes on each call.

A test should write a value under one key spelling, then replace it under a different spelling, then again under the original one. It should then add a new key in a differently cased section name and check both the value and the exact serialized bytes. This pins that index entries survive replacement and that spellings in the file are kept.